Two icon engines each paint in the same way: they ask the painter's device for its pixel ratio and draw a pixmap built for that ratio. Both carry their own copy of those two lines. One of them also hides its main branch behind an early return, which makes it hard to read. Keep the painted output exactly as it is. Remove the duplication so that a later fix to ratio handling only has to be made in one place.

Both paint overrides repeat the same two lines today. Each reads devicePixelRatioF() from painter->device(), falling back to 1.0 when there is no device, then draws into the rect a scaledPixmap sized rect.size() times that ratio. The first engine always does this. The second, the one with a base_ icon, delegates to base_.paint with Qt::AlignCenter unless the mode is QIcon::Disabled, and only then builds its own pixmap. It writes this as a negated test with an early return, followed by the shared two lines. The duplication means any fix to the null-device fallback or to the sizing has to be made twice.

The engines already derive from a common base class that declares scaledPixmap and actualSize, so a protected helper on that base is the obvious home for the drawing. It can call scaledPixmap virtually, and each engine's override then supplies its own image. I considered making the base's paint do this by default. I keep it as an explicit helper instead, because the second engine only wants it for the disabled mode. In that engine the condition becomes a positive if/else, which reads directly and removes the early return.

Behaviour should not change. That includes the 1.0 fallback and the device-pixel size that scaledPixmap receives, which its comments already state. A test worth having paints each engine onto a device with a ratio of 2. It should check that the pixmap is requested at twice the rect size, and that non-disabled modes still go to the base icon.